When a merge reads an input whose own links are broken, it silently repairs them in the output and says nothing. Here the first start packet's previousSummaryOffset points nowhere and the summary's startPacketOffset is wrong. The user never learns that the source recording is damaged. The merge should warn about damage it finds in each input, once for each kind of fault, naming the file and the offsets involved.

Today the merge rewrites the links of the start packet it copies. It clears previousSummaryOffset to 0 and keeps the tick, and the test confirms that no lines come out at all. The input's bad link of 3735928559 simply vanishes. I plan to run a second RecordingChecker over the input bytes as they are read, judging links the way `check` does, and to turn its findings into warnings of the form "WARNING: <path>: damaged: …". I prefer this to hand-written checks in TreatStartPacket and TreatSummaryPacket because the rules then live in one place, shared with the checker. Warn has to take a std::string now that the text carries a path.

The test keeps the path from Write so that it can build the expected text. It should pin down that result.Lines() stays empty while the damage lines are reported separately through DamageLines(). It should also pin down exactly two messages in order: the start packet at offset 512 with no summary before it, then the summary at 536 whose startPacketOffset of 0 is not the most recent start packet at 512. A merge that fixes a link must still report the input as damaged.